The numeric fields in the dialog export procedures (the percentage field and the page-unit field) depend on a private helper in this file to read a cabinet value that may be stored as either an integer or a real. That duplicates work that belongs with the cabinet accessors, and it invites other files to carry their own copies. These fields should read numbers through the common cabinet way of doing so. Loading must behave exactly as it does today.

Right now GetReal asks KCabGetType whether the key holds kKCabTypeInt. If it does, it returns KCabGetInt with a default of 0. Otherwise it returns KCabGetDouble with the caller's fallback. PercentExport calls it with a fallback of 1.0 and multiplies by 100 before showing the value. PageUnitExport calls it with kKCtlNoNumber and converts the points with ConvertPointsToPageDim2 into the dialog's page units. Both skip setting the control when the value equals kKCtlNoNumber. The logic is correct, but it is a local copy of something every numeric reader of a cabinet needs. I want the file to use the cabinet's own KCabGetNumber and delete the helper.

Before I swap it in, I need to confirm that KCabGetNumber converts an integer entry to double. It also has to return the given fallback when the key is absent or holds something that is not a number, as KCabGetDouble did for GetReal. Otherwise the sentinel test and the 100% default would change meaning. I also need to search the file and the project for any other GetReal callers or similar helpers. A test should cover four cases. An integer entry loads into the percent field as the value times 100. A real entry loads unchanged. A missing key gives 100% in the percent field. A missing key leaves the page-unit field untouched because kKCtlNoNumber comes back.